The task tree reports to the main view by posting or sending numbered UM_ user-message events to a notify target it gets through its constructor. It also depends on the main view to supply an icon-picker opener callback and to route the picker's result back as another user message. This coupling is opaque. Message numbers and the wParam/lParam packing say nothing about what each report carries, and the icon picker's lifetime is split across two classes. I want the tree to announce its requests as typed Qt signals that the main view can connect to. It should also own its icon picker, so it can be built and tested without a notify target.

Today CTodoTreeCtrl takes a QObject* notifyTarget and funnels every posted report through Post(), which calls PostUserMessage with a message id and two qintptr arguments. Completion toggles go through SendUserMessage with UM_REPAINT_CALENDAR. The tree also overrides event() to catch UserMessageEvent instances carrying UM_ICON_CHOSEN or UM_POPUP_CANCELLED. Those come from an icon popup that the main view creates through the IconPopupOpener callback, handing the tree in as the popup's owner. So one feature's logic is spread over the tree, the main view's lambda, and the popup's owner-posting. Every consumer also has to unpack integers whose meaning only the header comments record.

The fix I want is a set of signals on the tree, one per report: CalendarRepaintRequested, PriorityChangeRequested(task, priority), DateChangeRequested(task, PackedDate), CategoryChangeRequested, EditTaskRequested, IconChangeRequested, DuplicateTaskRequested, DeleteTaskRequested, RescheduleRequested(qint32, PackedDate), SetCurrentRequested and EditCategoriesRequested. I will keep the old sent-versus-posted distinction in the connection type and not in the tree. The header comment will say that posted reports connect with Qt::QueuedConnection and sent ones connect directly, and each signal's comment will name the UM_ code or command it replaces, so the main view can keep the old ordering. I am using signals and not a narrower callback interface because the main view already uses connect for the children and can wire them all in one place. The constructor then drops notifyTarget, and the tree no longer needs UserMessageEvent.h.

For the icon zone, the tree will create a CIconPopup lazily in OpenIconPopup, parented to itself, and connect IconChosen and CWndPopup::Cancelled to OnIconChosen and OnIconCancelled, both queued. That matches the old timing, where those results came in as posted events. OnIconChosen reads CaretTask() at delivery time and emits IconChangeRequested only when a task is selected. Then it falls through to the cancel handling, which repaints the viewport and takes focus back, as the old event() branch did. A read-only IconPopup() accessor lets tests reach the grid. The old opener deleted the popup when a different owner asked for it. That case goes away because each tree owns its own popup.

Some details need care. The reschedule menu used kAllCategories, defined on the tree. I will refer to CalendarStore::kAllCategories instead, and I need to check that the store defines it with the same value. The category branch cast to qintptr and now becomes qint32 to match the signal. The kCommandCategories and kCommandSetCurrent constants lose their only use here. PackedDate appearing in signal signatures over queued connections probably needs a metatype declaration, so I should look at whether it is already registered.

Other files follow. CMainView has to stop passing itself as the notify target and connect to the new signals, with queued connections where the report was posted. It also has to drop its icon popup lambda and its handling of the old message ids. The tree's wrapper window, CTodoTreeWnd, probably forwarded the notify target and SetIconPopup, so it needs the same treatment. The header gains the CIconPopup forward declaration and the signal block.

Tests should record emitted signals with their arguments in place of message ids. That should cover the checkbox tap emitting CalendarRepaintRequested directly, menu choices emitting the right request with the right task and value, and double-tap editing. For the icon zone, a test should confirm that the popup appears under IconPopup() after the tap, that choosing an icon yields IconChangeRequested for the caret task only after the event loop runs, and that cancelling emits nothing but restores focus.